Appending a record still asks callers for a message sink even though it never uses one: the sink parameter is unnamed and ignored, because the record count comes from the lines written and nothing is read back to report on. Every caller, the tests included, has to build and pass a sink for nothing. Appending should take only what it actually needs.

Today `append_record` takes `EditingState`, the fields, a record color, a `MessageSink&` and an optional `Utf8Change`. Its sink parameter is commented out as unused, and a comment above the function explains why: the records are counted from the lines written, so there is no reading to report on. I want to drop the parameter from the signature entirely so the interface says what it does. `replace_record` still takes a sink, so I leave it alone. I also remove the explanatory comment, since the parameter it justified no longer exists. Because `utf8` comes after the sink, any caller that passes a `Utf8Change` shifts one position. That will not compile as is, so each call site needs a look, and so does the declaration in the header.

In the record-file tests I update the three places that call `append_record` with `sink` and pass only state, fields and color. `sink` stays in that fixture because `replace_record` still uses it. I am also deleting `splice_lines`, which looks unused, but I still need to confirm it has no callers. No behaviour changes, so the existing assertions on bytes written and `record_count()` must still pass unchanged. They pin the behaviour down well enough.